Every flood-fill buffer set allocates two wave frontiers at full capacity the first time it is used. Only the blending true-colour fill uses them, though. The palette fill and the opaque true-colour fill paint run by run and never touch a frontier, so that memory is wasted. Those two paths can also fail with an out-of-memory error over storage they don't need. I want those fills to allocate only what they use, which is the examined map. I also want to remove the duplicated view rectangle type that the fill code keeps.

Right now `create_buffers` always resizes both `b.current` and `b.next` to `FILL_FRONTIER_CAPACITY`, then callocs the examined map of `FILL_MAP_PIXELS` bytes. If any of those fails it raises `CRITICAL_OUT_OF_MEMORY`. `flood_fill` runs it once per buffer set through `std::call_once`. There are three sets: `palette_buffers`, `opaque_buffers` and `blending_buffers`. The palette fill and the `blend_off` true-colour fill both go through `fill_spans`, and all they are given is `buffers.examined`. Only the blending branch calls `spread_fill`, and that is what walks the frontiers. So two of the three sets allocate frontiers they never read, and those allocations can end the process for no reason.

My plan is to give `create_buffers` a flag that says whether frontiers are wanted. When the flag is false, the frontier part of the `made` expression short-circuits to true. The examined map is still allocated and checked in every case, because `fill_spans` needs it. At the call site I can pass `&buffers == &blending_buffers`. That matches the same selection expression that picked the set, so the flag can never disagree with the branch the fill actually takes. I considered making frontier allocation lazy inside `spread_fill` instead. But `grow_frontier` already assumes a non-zero capacity to double, and a call from a null start would double zero. Keeping the allocation up front for the one set that needs it avoids changing the growth logic. I also considered splitting the buffer struct into two types. That would make the selection expression awkward, since it currently yields one reference type.

For the frontier-less sets, `current` and `next` keep whatever zero state they start with, probably null pointers and zero capacity. That is fine only as long as nothing ever calls `spread_fill` or `grow_frontier` on them. The guard is the branch structure: `spread_fill` is reached only when `true_colour` is set and `blend_off` is not, and that is exactly when the blending set is chosen. Someone should check that no other code frees or resizes these frontiers on the palette or opaque sets. A cleanup path that calls `std::free` on null is harmless, but one that assumes a capacity would not be.

The second part is a tidy-up. The file defines a local `View` struct with left, top, right and bottom. It then copies that into a `FillView` named `runs_view` purely to hand it to `fill_spans`. The two have the same fields in the same order, so I can delete `View` and build a `FillView` directly in `flood_fill`. I'll change `spread_fill` to take `const FillView&` and pass the same object to both `fill_spans` calls. The clamping against image width and height stays as it is. I should confirm that `FillView`'s fields have types compatible with the `int32_t` arithmetic `spread_fill` does on `view.left` and the other fields, since `View` used `int32_t`.

The error behaviour for the examined map is unchanged. A null result from calloc still raises the critical error for every set. Only the frontier allocations become conditional.

Tests should check three things. A palette fill and an opaque true-colour fill still produce the same pixels as before. A blending fill still spreads correctly, including a region large enough to force `grow_frontier`. After only palette and opaque fills, the frontier pointers of those two sets are still empty. Running the fills in a mixed order should also confirm that `call_once` creates each set with the right flag, whichever one runs first.